The shell's form manager depends directly on the concrete slides form class. Per-slide knowledge also leaks into the shell: the title table, slide 5's divider lines and clicks on a slide's surface. The zoom-in and zoom-out loops are copy-pasted with inverted arithmetic. The shell should work against its own slide interface and handle slide clicks in one place: an open or mid-zoom slide closes, and a thumbnail opens after any open slide closes. Zoom behaviour must not change.

Right now ManipulateForms forward-declares slides::SlideForm and takes it in zoomIn, zoomOut and the current-slide accessors. openByKey fetches the title from a shell-side slideTitle helper and hardcodes the n == 5 check that shows line_centerBlack and line_centerWhite only when going forward. So the shell has to know the inside of a concrete slide. I'll swap the type for a shell-level Slide that can report its title (with a going-back flag, since slide 7 has a different title then) and run its own after-opened-by-key hook. Then openByKey becomes generic. The JSON dump only needs the type name changed, and FormMain's key handling needs the type name changed plus a guard that sets it back to idle however the command ends.

zoomIn and zoomOut each step through kZoomFrames frames, linearly interpolating left, top, height and width, with a 0.5-hundredth wait between frames. They differ only in direction. I'll fold both into one private zoomFrames that takes a from-rectangle and a to-rectangle, built on the platform animation frames/lerp helpers. This is simpler than keeping two mirrored loops. I still need to check that lerp reproduces the old "/100 * i" stepping, because the old code divides by 100 rather than by kZoomFrames.

Click handling goes into slideClicked. It decides open versus thumbnail by comparing height against kThumbSize, so a slide caught mid-zoom counts as open and closes. Tests should pin every slide's title, slide 7's going-back title, and slide 5's divider visibility depending on direction.